The statistics test and the txt-writer test that check `longPeriodScenario` each keep their own table of period sizes, and the tables have drifted. The statistics test misses three cases the txt test covers, including the empty current period. Both tests should run the same full set of cases, kept in one place, so they cannot drift apart again.

Today `PeriodsLongerThanTheRingSpanTheirOwnRecords` and `PeriodsLongerThanTheRingKeepTheirTrueTimes` each declare a local anonymous struct of older count, current count and label, and loop over it. The txt test has eleven cases. The statistics test has only eight. It lacks "together exactly the ring" (2000, 7550), "the older keeps one record" (2000, 9549) and "the older longer than the ring, nothing since" (12000, 0). Those are boundary cases: the two periods exactly filling the ring, the older period keeping a single record, and a current period with no records at all. Statistics should be checked on them as much as the txt files are.

I will put one table in the header that declares `ImageBuilder`, sitting next to it since `longPeriodScenario` is what consumes these counts. It is an inline constexpr array of a small named struct, so both tests can loop over it as `test::LongPeriodCase`. I keep the labels as they are so the SCOPED_TRACE output stays meaningful. The statistics test has to be checked against the three new cases, especially the empty current period, to see that it holds for them.